During a conversion the window cannot show how far through the archive's recording time the run has got. It also cannot tell whether the chosen outputs can actually be written to the output folder. The main form needs both facts from the conversion driver, so it can show progress by frame time and report where outputs go and whether they are usable.

The driver already records output failures in output_error_ and exposes OutputFailed() and OutputError(). It keeps nothing about time position in the archive, and the window has no single query that says the selected archive's outputs are taken and writable. I'll add a last_frame_time_ member. OpenArchive sets it to the header's StartTime, ResetJob clears it to 0, and ConvertArchive updates it while reading by decoding the header of the last whole frame in each block. One header per block is enough for a progress view and keeps the cost low. If a block holds no whole frames, the offset is unset and the stamp is left alone. LastFrameTime() just returns the member.

OutputsWritable() combines outputs_.Active() with output_error_ == 0, so it is false with no archive, after a refusal, or after a failed folder or write. A test should check that LastFrameTime() equals the start time after an open, 0 after a reset, and advances across blocks. It should also check that OutputsWritable() turns false once a write fails.